One line in the fuzz harness's LLVMFuzzerTestOneInput is longer than the project's formatting limit. It is the expect call that compares comment_end_indexed against ref::comment_end. It should be wrapped to fit, so that automated format checks pass and the file stays consistent. The harness's behaviour must not change.

Inside the per-offset loop of LLVMFuzzerTestOneInput, the harness checks several things against the reference helpers: next_gt_indexed, comment_end_indexed, comment_end and find_tag_end_indexed. The comment_end_indexed check is one long line. It carries the call, the reference comparison, the message string "comment_end_indexed differs" and the trailing from argument, which pushes it past the column limit the formatter enforces. The fix is purely cosmetic. I move the final from argument onto a continuation line aligned under the first argument of expect, which matches how the formatter would break it.

I leave the neighbouring expect calls alone. They are shorter, and the find_tag_end_indexed line is probably already at or just under the limit. I won't reflow it unless the formatter reports it. The arguments, the comparison and the message text stay exactly as they are, so the fuzzer's checks are unchanged and no new test is needed. A format check run over the file is enough to confirm the line now passes.